When a share deletes as many songs as it adds, the song view keeps showing the old songs because its count did not change. The view should refresh in that case, and a test should be able to prove it by reading the shown titles as plain narrow strings.

The view's tick refilters only while the number of received songs keeps moving. A delete balanced by an add leaves that number unchanged, so the view goes idle on stale rows. The fix in the model and view gives each share a count of song changes, which the view compares against the value from its last filter. To pin this down, a test has to read what the list shows and compare it with expected names. The test helpers have widen for going from narrow to UTF-16, but nothing for the other direction. So I'm adding narrow next to it and declaring it in the helper header.

For narrow I call WideCharToMultiByte with CP_ACP, probably matching the ANSI text the player uses. The first call passes -1 as the input length, so the size it returns includes the terminator. I size the buffer from that, convert, and then drop the trailing null. If the first call fails and returns 0, I still allocate one byte so the resize leaves an empty string instead of underflowing. Characters the code page cannot represent come out as the default character. The test should therefore use plain names, then swap one song for another with the count unchanged and expect the new title to appear.